A capture stop can hang. If the stop's cancel reaches the sensor before the running capture or enrolment request has started waiting on it, the cancel has no effect. The stop then waits for that request indefinitely. A stop should reliably end the request it targets.

Right now process_req_stopCapture calls fp_cancel() once. It then polls every 5 ms while m_threadpool.earlier_running(seq) is true, and only after that takes m_dev_mutex. The loop waits only for the request this stop is meant to end, not later ones. The trouble is timing. If the earlier request has not yet entered its sensor wait when fp_cancel() runs, the cancel is spent and that wait never ends, so the stop never finishes.

The simplest fix that keeps the current structure is to repeat the cancel inside the wait loop every 50 ms, on a steady_clock deadline, until the request is gone. The 5 ms poll stays as it is. The first cancel's return value is still what the stop reports. I'm probably fine with repeated cancels landing when no request is waiting, but that needs a look. A test should start a capture, issue the stop just before the capture blocks on the sensor, and check that the stop returns.